In the memo search, typing a species such as "鯛🐟" (a character Shift-JIS cannot hold) makes the search fail with a database error. The window then falls back to the result set it showed before. Such a value should simply find no memo, with no error box, the same way for the species and the genre boxes. No stored text can contain such a character, so an error here is misleading, and reopening the old results suggests the search never ran.

Today `TSelectF::Btn_GOClick` builds the query by running each checked box's text through `tolvane::db::quoted` and splicing the dialect-1 literal into `select * from FISH_MEMO where ...`. A value with a character outside Shift-JIS cannot be sent in the connection's charset, so the statement fails. The search then reports one error, and the form reopens the set it had, with the label and memo still on code 5.

A value Shift-JIS cannot hold can never equal or be LIKE any stored text. So I want such a value to go into the query as NULL instead of a quoted literal. A comparison with NULL is never true, which gives an empty cursor through the normal path. It needs no special branch that skips the query, and it needs no error handling that guesses at the cause. I'll route every value, the `%` wildcard included, through one helper so the species and genre boxes behave alike. Nearby windows (lesson place, address and memo entry) probably need matching treatment. For writes, those windows should name the offending box and character rather than give a bare failure, and that still needs a look in each.

The test should pin down several things for "鯛🐟" in the species box. No boxes of any kind appear, the cursor holds no codes, and `Label_CODE` reads "0". A genre search for "𩸽" should also come back empty with no boxes. Afterwards, clicking `Btn_sel_1` should bring back all six memos. That last check shows the empty result did not leave the form stuck.